When the transcription history reads a long index, the window's thread builds the row lookup for every entry's id after the model resets. With a big history, that stalls the UI. The lookup should be prepared off the window's thread, with lookups and duplicate-id handling behaving as they do now.

Today HistoryListModel::indexIds walks m_entries on whatever thread calls setEntries, which is the window's thread. For each id it stores its row counted from the end, keeps the first row when an id repeats, and clears m_uniqueIds on a repeat. I want that same loop as a free-standing builder, HistoryRowIndex::of, sitting next to TranscriptionHistoryEntry. Then the store's thread can run it on each list it reads and hand the result over through readRowIndex(). The model just moves it in. The logic stays identical, including the "first row wins" rule and the rows count that rowOf subtracts from, so rowOf and canFollow keep their results.

The model should only trust a handed-over index when its rows equal entries.size(). Otherwise, or with no index, it builds one itself. The store should let an unclaimed index go on its own thread. Tests should check that duplicate ids keep their first row and clear uniqueIds, and that a stale-sized index gets rebuilt.